Several of our test fixtures each make their own private temporary folder. Each one builds an mkdtemp pattern under the system temp directory, checks that the call worked, keeps the path as a string, and later calls remove_all on it while ignoring errors. This output-safety fixture does the same, and then adds work, logs and tmp folders under that root. The code is copied almost word for word across the suites, so any fix has to be made in every copy. We want one shared way for test fixtures to get and clean up a private temp folder, with each test behaving exactly as it does now.

Right now OutputSafety::SetUp builds a "vxsafe-XXXXXX" pattern under std::filesystem::temp_directory_path(). It asserts that ::mkdtemp did not return null and stores the result in m_root. Then it creates work, logs and tmp under that root. TearDown calls remove_all with an ignored error_code. Everything else uses m_root: at(), tempDir(), run(), start() and workFiles().

The same few lines appear in the kit fixture, the dump, reader and comparison fixtures, and the global PrivateTempDir environment. Only the prefix differs. I'm moving that code into a small shared helper, vxtest::TempFolder, defined in TempFolder.h. It has create(prefix), which returns a bool, plus path() and remove(). Having create return a bool keeps the ASSERT_TRUE in SetUp. That matters because gtest's fatal assertions have to stay in the test's own void function. If the helper did the asserting itself, a failure would only return out of the helper, and SetUp would go on with an empty path. path() has to return a const std::string&, because the kit fixture's folder() hands back a reference, and a temporary would dangle there. I'm keeping the prefix "vxsafe" with no suffix, so the helper probably adds the "-XXXXXX" itself, and I need to make sure it does.

In this file, m_root becomes a TempFolder member, and every use of it becomes m_temp.path(). The three subfolders are still created by the fixture, because they belong to this suite and not to the helper. remove() should keep the old behaviour: a recursive delete that ignores errors. It should also be harmless if create failed or was never called, since TearDown runs even after a SetUp assertion fails. I haven't decided whether TempFolder should also clean up in its destructor. If it does, a second removal must do nothing.

No new test is really needed for this file. The existing OutputSafety tests cover it, because they fail if the work, logs or tmp paths are wrong. It would still be worth having a small test of the helper itself. It should check that create makes a fresh empty directory under the temp path, with the given prefix, and that remove deletes it along with its contents.